Startup can be held at the "registered" and "boot" points, but not once the frame's screen exists. I want startup to also pause at the point the screen is first built, so the start can be checked at that stage. The frame code should reach the same hold helper without depending on the game layer.

Right now the start-hold helper lives under game/ and is called unqualified as HoldStartAt, from main at "registered" and from GameApplication::BootScripts at "boot". The frame code in TgsFrame sits below the game layer, so it cannot reasonably include a game header. That is why I'm moving the helper to platform/StartHold.h under the platform namespace. Both existing callers then switch to platform::HoldStartAt with the new include. Keeping it in game/ and having the frame reach upward would invert the layering.

For the new hold point, I'm putting it in LoadBarButtons right after the first bar button is created and stored in barButtons_[0]. That is the earliest moment there is a visible screen with controls. Guarding on i == 0 makes it fire once per load, not once per button. It only runs when that iteration completes, which it always does past the store. A test should check that a hold requested at "screen" pauses after the first button exists. It should also check that "boot" and "registered" still behave as before.